On the 770Telematico screen, a large archive makes the firm list heavy: every cell is its own widget item. That memory is not returned to the system when the screen closes. Reopening the screen on an archive of a few hundred firms costs more than it should. The list should stay light however many firms it holds, and its memory should go back once the screen is gone. Everything the user sees must behave as before: clicks, ticks, filters, hidden columns, scrolling, and the single blank row of an empty list.

Today `gridDitte` is a `QTableWidget`. The screen sets its column count directly, puts up the headings with `setHorizontalHeaderLabels`, and empties it with `clearContents` plus `setRowCount(1)`. It writes each value through `scriviCella`, which creates a `QTableWidgetItem` per cell. The test reads the list the same way. `cella` takes `item(row, column)` and returns its text, or an empty string when there is no item. Row counts come from `rowCount()`, the current row from `currentRow()`, and the screenshot code fires `cellClicked` itself.

The cost comes from those items. With many columns and hundreds of rows, the screen creates thousands of small objects on every refill. When the screen is destroyed their memory stays with the process. The list only holds text, so a custom model behind a plain `QTableView` (`ModelloDitte`, owned by the view) can keep the data compactly and hand it out through `data()`. I could keep the widget and reuse items between fills, but the per-cell objects would still be there. A model also makes emptying cheap: `svuota` can replace the clear-and-resize pair. Headings go through `setHeaderData` on the model. Column hiding stays on the view, so `larghezza` only needs its parameter type changed.

Freeing the list is not enough alone, because the allocator keeps what it has been given. When the screen's `destroyed` signal fires, I schedule `platform::restituisciMemoria()` with a zero-delay single shot. It then runs on the next turn of the event loop, after every child widget is really gone, not halfway through the teardown.

The view has no `cellClicked`/`cellDoubleClicked`. I connect `clicked` and `doubleClicked` to lambdas that unpack the index into row and column for `gridDitte_Click` and `gridDitte_DblClick`, so those handlers keep their signatures. The screen's own `cella` needs a `righe()` beside it, and `scriviCella` goes. The screenshot code must emit `clicked` with `model()->index(row, ColSelezione)`.

In the test, the `lista()` helper becomes a `QTableView` lookup. I add a `righe()` helper over `model()->rowCount()` and use it for every row count and loop bound. `cella` becomes `model()->index(row, column).data().toString()`. An empty or invalid cell gives a null variant, which turns into an empty string, so the checks that expect `QString()` keep their meaning. `currentRow()` becomes `currentIndex().row()`. `isColumnHidden`, `rowAt`, and the vertical scroll bar all exist on `QTableView`, so those checks need nothing. I still need to look at `clicca`, which probably works by position or by signal, and at `posto`, to be sure they work against a view.

The edge cases to pin are the ones the test already states. An empty filter still shows exactly one blank row, and `righe()` must be 1 there, not 0; the model has to keep that placeholder. The full archive must list 309 rows, scrolled to the top with `rowAt(0)` at 0, and 308 after one firm is processed. The filtered counts of 2, 3, 7 and 11 must hold. The tick column must read "X" on exactly one row after the round trip, with that row current. The blank-key check after the `770Testa` rows are deleted must still read an empty `ColKey770`. If all of these pass unchanged through the model, the user-facing behaviour survived the swap.